Clicking a column header to sort a note list should change only the order of the rows, never which notes the list shows. A folder's own conditions, such as a View By folder leaving out the trash can, must survive every sort. Tests need a way to show a list the way the document does, with the query that produced it, so this can be checked. A list opened without any query should not try to sort at all.

Today the list fixture builds its statement by hand: it takes GetSelectSQL, appends a WHERE on CollectionId, then appends an orderBy string that carries its own leading " ORDER BY". It passes only the two record sets to SetRecordSets, so the view never learns what conditions produced them. Sorting probably depends on rebuilding or extending that text, and string splicing like this is how a folder's conditions get lost or an ORDER BY gets doubled. The document is moving to a structured NotesQuery that it hands to the view together with the sets. Then a sort can swap the order and keep the conditions. The fixture has to do the same, or the tests no longer exercise what the document really does.

I'll keep ShowCollection for the common case. It builds a NotesQuery on the display set, adds the CollectionId condition and sets the order. orderBy becomes a bare column list, so callers drop the " ORDER BY" prefix. The opening and handing over move into a separate ShowQuery. ShowQuery opens both sets on query.ToSql() and passes the query to SetRecordSets, so a test can show any query, such as ViewByFolderQuery for a View By folder that leaves out the trash can. Tests should check that repeated column clicks leave GetConditions unchanged, that the new order matches the header manager's GetOrderByColumns and is not empty, and that the same single note is still listed. A list shown without a query must not sort.